A data file that holds another, larger radio's whole image is accepted when it has extra bytes after that image. For example, a 6889-byte ZR310 save is opened for a ZR340, and its bytes land on that radio's serial, model and type. Only an exact-length match is refused today. Any file that is at least as long as a larger family's image should be refused as another radio's data, with the same message.

Today getDataFile refuses a file shorter than need. For a longer file it reports OtherRadio only when lastSize_ equals one of kFamilyImageSizes exactly, and skips that check when lastSize_ equals need. A longer file is otherwise fine because earlier saves may leave a tail, so a ZR310 image with a tail slips through. A file exactly as long as a smaller family's image can never reach this point, because it is already shorter than need and gets TooShort. So the real test is whether the file contains a larger family's whole image. I loop over kFamilyImageSizes, skip any size not greater than need, and refuse when lastSize_ is at least that size. Since other > need, the old lastSize_ != need guard is no longer needed. The message keeps its size and path layout.

The header comment for getDataFile has to say "at least as long as a larger family's image (2560 or 6888)". Tests should pin down several cases. 6888 and 6889 bytes for a ZR340 give the other-radio message with the actual size shown. Sizes of 2560, 2561, 6888 and 6889 bytes for a ZR320 are refused too. A 2561-byte file for a ZR340 still reads normally.